When the upstream provider has sent the complete answer but keeps its connection open instead of closing it, the relay keeps waiting and the client never gets the end of its stream. The relay should finish as soon as the translated answer is complete, whatever the upstream connection does next.

At present, StreamRelay::relay loops on source.next(). It feeds each upstream event to m_translation.consume and sends the resulting frames buffered. It leaves the loop only on an upstream error or when next() reports the end of the stream, and only after that does it call m_translation.finish. If the provider signals completion in-band and then holds the socket open, next() never returns end, so the client hangs. m_translation already knows when the answer is done through ended(), so after sending each batch of frames I check that and break.

Breaking alone would leave the upstream transfer alive. I add a close() to the event source that resets m_stream, which should end the transfer; the comment says next() then reports end of stream. After the break, the existing finish path still runs, so trailing frames are produced as before. Frames from the final event are sent before the check, and an upstream error still returns first. A test should use an upstream that sends a complete answer and then stays open, and confirm that relay completes with finish's output. It should also confirm that a normally closing upstream behaves the same as before.